When an RTF document with fixed or minimum row heights (\trrh) is opened and saved again, the row heights are lost. The saved file gets either no height or stretched line spacing, so tables come back shorter or with the wrong spacing. Saving should write each row's height back out as \trrh, so tables keep their layout across a round trip.

Today writeTable emits the row definition (gaph, left, padding) but nothing about height. Qt tables have no row height of their own. On read, the builder now stores the \trrh value as a RowHeight property on each cell's format and stretches the first paragraph's line height to fill the row. The paragraph writer already recognises that stretched line height through RowHeightLine and suppresses it. So the writer has to take the height back from the cells. A cell spanning down from an earlier row carries that row's height, not this one's. So I look at the cells of row r and take the first whose cell.row() equals r. If none has the property, intProperty gives 0 and I write nothing.

Negative values, meaning an exact height, pass through unchanged because the sign is preserved. The resize code clears RowHeight on copied cells, so new rows write no height. A test should round-trip both positive and negative \trrh. It should cover a row whose first cells are vertically merged from above. It should also check that the stretched \sl does not come back out.